The main window can now be enlarged, and the preview grows with it. The shown frame, though, is still decoded only to cover the classic preview size, so a grown preview shows a small frame scaled up and looks blurry. Frames should be decoded large enough for the pixels the grown preview really shows. When the preview changes size, the current frame should be decoded again.

Right now slPre_Change calls loadFrame with stretchSize(), which is the classic inner preview size plus three pixels each way. Every decode therefore targets that fixed cover, however large the preview widget becomes. The view side will report the device pixels it shows the frame at through the picture model's shownPixels, and leave it empty while the view shows the picture unscaled. I'll add a decodeCover() that returns stretchSize() expanded to shownPixels. An empty size then falls back to the classic cover, and the cover never shrinks below it. I would rather pass this through the existing model than have Preview reach into widget geometry, because the logic shouldn't know about the view.

The cover only matters if the current frame is decoded again when the preview grows. So I'll connect to shownPixelsChanged and call slPre_Change. I guard it with !MakingVideo, so a resize doesn't disturb a render, and with frameFiles.count() > 0, so nothing happens before a clip is loaded. setShownPixels emits only on a real change, which prevents redundant decodes. Tests should resize the window and then check three things: the frame keeps the video's shape, it is decoded for the pixels shown, and the overlay text box stays at its proportional place.